Every start of the application maps libsecret and its crypto libraries into the process before the first window appears. It does the same for libcurl. Only a cloud sign-in or a cloud exchange uses these libraries, yet every launch pays to load and relocate them, including launches that never touch the cloud. The window should appear without any of them loaded, and they should come in only when a sign-in or exchange first needs them. If libsecret is missing or incomplete, the token store should report that it is unavailable or return a clear error. It should not fail at start.

Right now the secret-service token store calls libsecret directly. It uses secret_service_get_sync and secret_service_search_sync in isAvailable, secret_password_lookup_sync and secret_password_free in read, secret_password_store_sync in write, and secret_password_clear_sync in remove. Those direct calls mean the binary is linked against libsecret-1, so the dynamic loader maps libsecret and everything under it at process start. The HTTP engine is being moved off a linked libcurl in the same effort. Its curl loader uses dlopen on the versioned soname, binds symbols with dlsym, and keeps the handle for the process lifetime. The store should follow that same pattern.

My plan is a small table of function pointers, one for each libsecret entry point the file uses. A function-local static guarded by std::call_once fills the table. The first caller runs dlopen on "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL, and the table is handed out only if every symbol binds. I could have loaded lazily per call, or kept the link and relied on lazy binding. Neither helps: lazy binding still maps the library at startup, and a table filled once means each operation pays only a pointer check. I name the soname explicitly because the declarations come from the libsecret headers at build time, so a different major version could disagree in its ABI. I never close the handle, because GObjects returned by the service can outlive any one call.

The headers still matter. SecretSchema, SECRET_SERVICE_NONE, SECRET_SEARCH_NONE and SECRET_COLLECTION_DEFAULT all still come from libsecret/secret.h. I only have to check that the macros and the schema type don't pull in a link-time symbol. tokenSchema probably builds a static SecretSchema struct, which is plain data. The glib and gobject calls such as g_hash_table_new, g_object_unref and g_error_free stay linked. GTK loads glib anyway, so that costs nothing extra. The variadic lookup, store and clear functions work through pointers as long as the pointer types keep the ellipsis, and the trailing nullptr sentinel still goes through.

Failure has two forms: dlopen fails, or a symbol is missing. In both cases the loader records one reason string and returns no table. isAvailable just returns false, which matches its current handling when there is no bus. Read, write and remove go through a helper that sets the error with storeError(account, "secret service", reason). They then return std::nullopt or false, so the caller sees why sign-in can't store a token instead of getting an empty result. The failure is remembered after the first attempt, so later calls don't retry dlopen. That is acceptable, since the library won't appear mid-run.

On the curl side, nothing can call curl_easy_cleanup or curl_slist_free_all while the library is absent. Those handles only exist after a successful load, which is why releaseEasy can call CurlLibrary::get() without a check. The Impl constructor bails out early when get() returns nothing. The build has to stop linking libsecret-1 and libcurl and link libdl where the libc needs it. Otherwise the startup mapping remains even though no code calls them directly.

The test should start the application and wait for the welcome window. It then reads /proc/<pid>/maps and asserts that "/libcurl.so" and "/libsecret-1.so" are absent. It first confirms that libgtk-3 is present, so an unreadable or empty maps file can't pass the test by accident.